The results command-line tool only prints text or CSV rankings. Staff who publish results from a script also want an IOF XML 3.0 result list with split times and an HTML results page, chosen with `--format iof` or `--format html`. These should be exactly what the program's lap export writes, so files from the script and from the window never disagree.

Today `--format` accepts only `text` and `csv`, and any other value fails with a message naming those two. Both formats walk the result set and print rows. The lap export is getting a built-in component that renders IOF XML and an HTML page. The tool should reuse those writers rather than grow its own: two separate IOF writers would drift apart, and the component already knows the creator string and the split times. So for `iof` and `html` I fill a `BuiltInLapComponent` from the loaded state with `programCaption()` and the current time, render the chosen output, and write the bytes raw to stdout. Raw bytes keep the UTF-8 encoding the renderer produced. If flushing fails, the tool should report it and exit non-zero. The help text and the unknown-format message both need to list all four formats.

The test runs both formats on the fixture folder. For IOF it pins a `<ResultList` root and the `creator="Vantrell Ver.1.07"` attribute. It also checks four `<PersonResult>` elements and a Japanese family name, to show names survive. For HTML it checks the doctype at the start, a class heading, and a runner's name.